The pod bay code does not report bay changes properly in multiplayer. Ejecting, using or deselecting a module and picking one up all go out as calls that carry only the pod, so the server never learns which bay changed or what the client wants. Bay changes that the server itself pushed to the client must not be reported back to it, and only the local player's pod should report at all. When a module goes into a bay, the pod's AI core should also be told which capabilities the module brings. All of this is needed so multiplayer bay state and AI weapon knowledge stay correct.

Each outgoing notice in this file is a name-keyed leastCall that receives only the pod. selectWeapon calls "SendBayState" when it deactivates the previous bay, but only checks multiplayer(). ActivateBayModule does the same with "SendModuleUse". EjectBayModule always calls "Net::SendEject". PickUpModule calls "Net::SendAction" and returns whenever multiplayer() is true. PodUseItem calls "AICORE::SetWeaponFlags". None of these can carry a bay index, an action code or the module's capability words, and most of them do not check whose pod it is.

I'll send these through PodServices instead. It already carries SendAction, and the test double can record its calls. I'm adding SendEject, SendUseModBay and SendExplosion to it, and on the AI side SetWeaponFlags and related hooks to PodAiCore. Calling the net layer directly from the sim would tie pod code to networking and take away the recording double. Adding arguments to leastCall would keep the string dispatch that hides what is sent. For the AI, PodUseItem can look up CapabilityOf(type) and pass its weapon and utility words to pod.ai->SetWeaponFlags, but only if the pod has an AI core.

The filtering is the delicate part. A bay-use report should go out only in multiplayer, only for the player's pod, and never while pod.remoteModuleUse is set. That flag marks bay changes the server just applied through a SETBAY packet, and echoing them would bounce state back to the server. I'm putting that rule in one small predicate so selectWeapon and ActivateBayModule can't drift apart. ActivateBayModule still needs its local `net` for its later branches, so that stays. For eject, I gate on isPlayer only. The sender itself drops bays outside 0..9, because the packet holds a single byte. Pick-up in multiplayer sends an action with a named code, 14, meaning "the server installs what it finds". Only the player sends it, and any pod still returns early without installing anything locally, as it does today.

Other code changes with this. RemoveModuleEffects needs the matching ClearWeaponFlags, and RefreshWeapon needs SetWeapon. The rocket-fuel eject in BurnFuel needs the real bay index. PodExplosionForce, the waypoint marker calls, squad hold checks and formation and motion notifications move off leastCall too. PodSenders has to implement the new senders, and the recording test services must log them. Once every use is gone, the least_calls include can come out of this file.

Tests should check several things using the recording services. Activating a bay on the player's pod in multiplayer logs "send usemod" with that bay. The same call on a non-player pod logs nothing, and so does one made with remoteModuleUse set. Switching weapons reports the previously selected bay. Ejecting logs "send eject" with the right index. Picking up in multiplayer logs "send action 14" and leaves the bays empty. Installing a module on a pod with an AI core passes that module's capability pair.